FindpLookup keeps its own hand-written rank structure: a bitset of run starts, a per-word prefix count, and popcount arithmetic done inline in both the constructor and the lookup. We now have a shared rank-over-bits type, and the lookup should use it. That removes duplicated, error-prone bit math, and findp answers must stay exactly as before.

Today the constructor sizes starts_ and before_ to kWords and zeroes them. run() sets bit xlo by shifting into word xlo >> 6. After walk() finishes, a loop fills before_ with the running popcount of the earlier words. operator() builds a mask up to and including bit x, popcounts that word, adds before_[w], and subtracts one to index result_. The BitRanks type in bit_ranks.hpp already holds the same data, a popcount plus a count per 64 bits. So I make starts_ a BitRanks of kWords. run() calls set(xlo). The constructor calls count() once after walk, and the header's operator() uses ones_through(x) - 1.

The semantics have to match exactly. ones_through has to count inclusively, so bit x itself is included, just like the old mask, and count() must run before any query. Bit 0 is always set, so the index never drops below zero. That holds because the first run starts at xlo 0 with result_ empty, which I still want to check. I also need to confirm that the BitRanks constructor takes a word count and zero-fills. A test should compare the lookup against findp_of for every x below kTop, covering word boundaries 63 and 64 and the final word, and for edited tables with duplicates and entries 0 or 1.